The mixer tops up the output ring until it reaches the target. The output keeps draining frames while a pass runs, so the mixer can end up mixing many tiny blocks of a few frames. Each block becomes a separate record entry in every stream. It should top up in meaningfully sized chunks instead.

Right now MixerLoop calls output->Advance() and reads E.ring->Available(). It stops only when available reaches E.targetFrames, and otherwise mixes min(kMixBlockFrames, target − available) frames. The output keeps consuming while it renders, so the ring never quite reaches the target. After the first big block, every later pass sees a shortfall of a few frames and mixes just that many. That repeats for as long as a pass takes longer than a frame lasts. Each of those slivers is its own record entry in every playing stream, which bloats the records and wastes per-pass overhead.

I want a floor on how much one top-up mixes. The loop should break once available plus a minimum block exceeds the target. So it only mixes when at least that many frames are missing, and the smallest block is then the minimum itself. I considered rounding small shortfalls up to the minimum, but that would overshoot the target. Letting the ring sit fewer than that many frames under the target is harmless at these sizes. The minimum has to stay well below targetFrames, or the mixer would never top up. A test should check that a slowly draining ring gets refilled in blocks no smaller than the minimum.